When the install folder exists but cannot be opened or measured, setup logs "no folder to measure" and still reports the size as recorded. That hides a real failure. Setup should log why the walk could not begin, with the Windows error, and report the size as not recorded.

Right now MeasureFolderSize returns -1 for every FileError that stops the walk before it begins. RecordInstalledSize reads any -1 as "no folder" and leaves `recorded` true. So a missing folder, a folder it was denied access to, and a link standing in place of a folder all produce the same harmless log line. The cause is that a bare integer cannot carry the reason.

I will have the measurement return a small result instead: the size in KiB, a flag for a folder that really is missing (set from IsMissingFolderError on the caught error, and also for an empty path), and the failure text with its Windows error code. In RecordInstalledSize, a missing folder keeps its current message. Any other case without a size sets `recorded` to false and goes through LogFailure with the folder path. I am keeping a struct rather than adding more sentinel values, because a sentinel still could not carry the error text. Other callers of MeasureFolderSize, if any, probably need a look. The header comment needs updating too. Tests should pin down three cases: an absent folder is not a failure, an unopenable folder or a junction is a failure, and a normal tree still writes EstimatedSize.